Callers have no way to learn which file names they may request. Only "%QUOTA" is answered today; a line such as "%FIND z42" comes back as "Unknown Metacommand." When metacommands are on, "%FIND word ..." should list each name that holds every given word, with case ignored. The list must leave out secured-only entries, magic names, and names protected by password or in a protected area. It must stay short, answer sensibly when nothing matches or no word is given, and keep control bytes out of both the reply and the log. When metacommands are off, "%FIND" stays unknown and looks at nothing on disk.

Today the decider answers only "%QUOTA" among the metacommands. Every other "%" line gets "Unknown Metacommand." I am adding a search that the renderer turns into one reply line per found name. The Decider constructor will tell its selector whether metacommands are on, so the search runs only when the rules allow it. The decider tests need to cover this behaviour, and their fixture needs a small change first.

The fixture builds each RequestLine by hand. It takes the first word as the Name in capitals and passes whatever follows to parse_request_options, but it never keeps that remaining text. A search needs its words, so the fixture must also set line.Rest to the text after the name. The real request reader probably already fills Rest, and that still needs a look. If it does not, the fixture would be testing something the product never sees.

The cases cover both the filtering and the wording. "%FIND z42" finds NODELIST.Z42 and MEMBERS.Z42 but not SECRET.Z42, which carries the S flag, and not the magic NODES entry. "%find node 42" needs both words to match, and it shows that a lower-case index entry comes back in capitals as NODELIST.A42. With "Password x File NODELIST.Z42" and "Password y Area /b/", "%FIND 42" finds nothing. So protected names and names in a protected area both drop out, and the reply falls back to "No name holds every word." A bare "%FIND" answers "Give the words to find: %FIND word ...". An escape sequence, a bell and a \x01 among the words must not count as words, and "z42" still has to match. For every case I also check that each logged byte is a newline or at least 0x20.

I bound the answer inside the search rather than relying only on the renderer's line cap. With 25 matching names the reply is 19 names followed by "and 6 more names.", so one search cannot use up the request's line budget. The renderer's check against kMaxMetacommandLines and spare_lines_ still covers whatever is left. I filter by what any caller may have, not by what this caller may have. That way the answer does not change with the session's password, and it never tells a caller about something they would be refused.

The reply can now hold several lines joined by "\r\n", and the quota line-cap test already splits them by hand. I move that loop into each_reply_line next to row and use it in both tests, so the expected values stay one row per line. The switched-off case also has to be checked. With rules_.Metacommands false, "%FIND z42" must give exactly "Unknown Metacommand.", and disk_.Looks must stay empty, which shows that a search that is off touches no files.

In the processor tests, a full run with "%FIND \x1b[2J .txt" should give only README.TXT. SECRET.TXT is secured-only and the session is not secured. The run should log "+ %FIND README.TXT" with no control bytes, and the packet should still be listed in the response list as before.